The main, options, update-check and about windows, and the help viewer, still reach the GUI service and settings through process-wide state. The help viewer is one global instance that every caller has to remember to delete, including this layout test's fixture. The widget members also carry terse prefixed names such as cmbSplitMethod, txtNoFiles and pcMain that say little about what they hold. Each window should be handed what it depends on when it is built, and the help viewer should be owned by whoever opens it. The members should have descriptive names, and the layout and palette tests should keep the same guarantees.

This layout test builds the main form and then an options, an update-check and an about window with only the form as parent. Because those windows reach the GUI service and settings by themselves, the test never has to pass anything in. The help viewer is the awkward part. The test calls ShowHelpViewer, reads the global HelpViewerInstance, and deletes it by hand inside the font-size loop. The fixture destructor deletes it again as a safety net, so the global's lifetime leaks into every test that touches help.

The windows are moving to explicit dependencies. AboutWindow and UpdateCheckWindow take the GUI service before their parent. The options window also needs the settings registry and a way to apply saved options back onto the main form, which I pass as ApplyTo(form). I expect the fixture already exposes gui and a registry, as the action test's use of gui.folderAnswer suggests, but I still need to check the registry member. I want the help viewer owned by a small slot object built from the GUI service, which opens the help file on demand and exposes the viewer it shows. Declaring it inside the loop body means it goes out of scope at the end of each font size, taking the viewer with it. That removes both manual deletes, including the one in ~LayoutTest, which then only restores the font and palette.

I could keep the global and have the fixture reset it, but that leaves the same trap for the next test writer and still needs an installed service at the time the call is made. The screenshot tool is also moving from ScopedGuiService to building its own file system, registry and settings and handing them to StartUp. That confirms the globals are going away rather than being wrapped.

The member renames come along at the same time: tsSplit and tsRestore become splitTab and restoreTab, pcMain becomes tabs, cmbSplitMethod and cmbSplitSize become splitMethodBox and splitSizeBox, and txtNoFiles becomes pieceCountEdit. lblSplitDetails becomes splitDetailsLabel, and txtSplitTo becomes splitFolderEdit. On the other windows, chkSplitTo becomes splitToFolderBox, grpDownload becomes downloadGroup, lblHomePage becomes homePageLink and brPage becomes pageView. Every reference in this file has to follow, as in the action test and the screenshot tool. While editing the includes, I sort them so the gui headers run alphabetically and the test fixture header comes last.

The edge cases are about lifetime. In the palette test the HelpViewer is a local that now takes gui, so it is destroyed at the end of the test as before. The about window is parented to the form, so ownership is unchanged. In the loop, a viewer left alive from one font size must not leak into the next one's Shown check, and scoping the slot per iteration guarantees that. The icon loop after the help check does not touch the help viewer, so its later destruction does not matter there.

What the tests must keep pinning down is unchanged. At the default font, the form's central widget stays at 448 by 219 and the about window at 377 by 230. The split details text stays "Split files created:  37 (+ 2)" for a 40 size. No text may clip on any tab or window at any font size, and the download group must still be visible. Under the dark palette, the display-only field must get base 53,53,53 with 230,230,230 text, and the about link must be 110,170,255. The help style sheet must still carry the link and heading colours. Only construction and names change; the expectations do not.